The many-sets benchmark walks through what a user does on the Plot tab after dropping many small sets: adding a single marker, moving the pointer over the dB chart, switching to the Smith chart, going back to dB, and clearing. It never shows or hides the marker table, though users do that right after placing a marker. If that step freezes the window when many sets are loaded, nothing measures it. The benchmark should cover showing and hiding the marker table and report how long the window is held.

BM_ManySetsSteps runs user actions through its `step` helper, or through `moves` for pointer moves. The helper records a named counter holding that step's longest turn of the event loop, and "held_ms" takes the longest across all steps. The sequence goes from the drop, to `chart._addNewMarker()` under "marker_ms", then straight to pointer moves over the dB plot. The marker table toggle, `chart.toggleMarkerTableMode()`, is never exercised. With many sets and a marker, rebuilding the table is plausibly costly, so the benchmark should measure it.

I'll add a "table_ms" step right after the marker is added, because a user would look at the table at that point. I'll call toggleMarkerTableMode twice in a loop, once to show the table and once to hide it, both under the same counter name. Since the counter keeps the longest turn, the slower of the two is reported. Hiding the table again matters: the later pointer, Smith and dB steps then run against the same layout as before, and their numbers stay comparable. The done-predicate is simply true, like the marker step, since the toggle has no asynchronous result to wait for. I probably need to check that `step` accepts repeated use of one name and takes the maximum rather than overwriting. It also needs to still drain the frame so the redraw is counted.

The header comment describing the counters needs "table_ms" inserted in order. The benchmark's own output is the check: "table_ms" should appear and stay within the range of the other steps.